The image-window tests, like the other GUI test files, have grown wordy. Each field gets its own assertion. Plain string literals are wrapped in QStringLiteral. Small checks sit in separate test cases that rebuild the whole fixture. The suite is harder to read and slower to run than it needs to be. I want the file trimmed to read like the neighbouring test files: shorter assertions, fewer tiny test cases, and the no-image display-error check folded into a related test. The behaviour under test must stay the same, and the tests must still fail when it breaks.

Right now the preview-gamma test writes its preferences with QStringLiteral-wrapped group and key names. The selection test copies window->selection into a SelectionRect named forward and compares x, y, width and height one line at a time, then repeats that for the reverse drag. The marker test checks markerXs[0] and markerYs[0] separately. After clearMarkers it checks markerXs and markerItems for emptiness separately. The test-preview test uses six assertions for two states. There are also two small standalone cases: WindowsWithoutAnImageReportADisplayError, and TitlesCountDerivations, which checks setName, titleCounter and getName.

Most of this is noise rather than coverage, and the sibling test files are being tightened the same way. In the selection test I will add a small lambda, selected(), that builds a QRect from the selection. Both drag directions then compare against QRect(10, 5, 20, 15) in one line each. If it fails, the message shows the whole rectangle, which is more useful than four separate field mismatches. I prefer this over keeping the forward copy, because the point of the test is that both directions give one fixed rectangle, not merely that they match each other.

Where two conditions always go together, I will join them with && or ||. That covers the marker coordinates, the two emptiness checks after clearMarkers, and testPreviewActive with testPreviewBuffer. The cost is that a failure no longer says which half broke. I accept that for these pairs, since each pair describes one state. For the preview I make the first check ASSERT_TRUE, so nothing continues without a buffer. After the wheel I use EXPECT_FALSE(active || buffer), which fails if either one remains.

The display-error check for a window without an image needs no fixture of its own. It builds a local mdiImage anyway, so I will move it to the end of the preview-rendering test. The steps stay the same: updateBuffer sets displayError; then, after clearing the flag, displayBuffer sets it again. I will also drop TitlesCountDerivations. That does lose the only coverage I know of for the "(2)" title suffix and for getName falling back to the window title. Whether another test exercises these still needs a look. If nothing does, this is a real gap rather than a cleanup.

Replacing QStringLiteral with plain literals depends on implicit conversion from const char* to QString. The EXPECT_EQ comparisons against log.lines().last() also depend on QString's operator== with a C string. Both break if the test target defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags. I also need to check that settingsfile::setValue takes QString parameters, so the bare "Preferences", "UsePreviewGamma" and "PreviewGamma" arguments still bind to it.

As for what the tests should pin down, nothing new is added. The gamma expectation remains pow(64/255, 1/2.2)·255 truncated to int. The selection must be QRect(10, 5, 20, 15) whichever way the drag goes. The first marker must sit at (20, 20). The preview log sequence and "Preview destroyed." stay the same. After the edit I will run the file and confirm each merged assertion still fails when I break its condition on purpose.